A received stanza with thousands of children, such as a message full of empty typing signals or an iq with thousands of payload elements, makes the client do extension-matching work that grows with the square of the like children. This lets any sender stall the client. Stanzas with more children than the protocol ever uses should be dropped before anything tries to match them, whatever kind they are. The stanzas that follow must still be handled normally.

Today every incoming stanza goes straight to the gloox filter matching. That matching costs roughly the square of the number of like children a filter selects, so a message carrying thousands of `<i/>` children, or an iq carrying thousands of `<q xmlns='x:r'/>`, does a great deal of work before any handler sees it. Both kinds are a problem. Custom children of messages are reported, and iqs with ExtCustom are answered, so both paths reach the matching.

I want a bound on children per stanza, exposed on ExtendedClient as kMostStanzaChildren, and checked before any extension matching runs. A stanza over the bound is dropped whole. It must not be trimmed down to the bound, because a partial stanza could still be misread. I would rather bound the stanza up front than try to make each filter cheaper, since the cost lies in the library's matching, which I don't control.

The edges matter. Exactly `bound` children must pass and `bound + 1` must be dropped. A message with a real body plus thousands of children is dropped too, so no half of it gets handled. Dropping one stanza must leave the stream usable, so later stanzas are handled as ever. The test should deliver the over-bound message, the body-plus-3000 message and the 3000-child iq, then check that no custom names and no iq answers were recorded. After that it should deliver an at-bound message and a small iq, and check that the custom names are exactly {"i"} and that there is a single answer with id q2. The server side probably needs a look too, so that a dropped offline text is still acknowledged and not handed out again.